When the same T-SQL statements run on PostgreSQL, two things differ from SQLite. Bracketed or double-quoted names such as `[name]` or `"name"` do not match the schema's names, because PostgreSQL folds unquoted names but not quoted ones. Computed columns with no alias, such as `count(*)` or `dbo.F(x)`, also come back under names other than SQLite's. Both backends should give the same column names and resolve the same identifiers, so callers that read columns by name work on either.

Today the PostgreSQL conversion drops `dbo.`, fixes up DELETE, N'' literals, ISNULL, LIKE, parameters and getdate/CIERRE. Quoted identifiers pass through as they are. A bracketed name is not valid PostgreSQL at all. A double-quoted name is kept case-sensitive, while the schema's own names are probably created unquoted and so folded to lower case. That mismatch breaks lookups. I will unquote `[name]` and `"name"` to a bare `name` so PostgreSQL folds it the same way. Names that are not plain identifiers (spaces, odd characters, perhaps reserved words, which still needs a look) get double quotes, since a bare form would not parse. Quoting everything is the other option the code suggests, but it would defeat the folding.

For unnamed computed columns, PostgreSQL picks its own label, `count` or the function name, while SQLite uses the expression text. Since toSqlite already produces that text, I will add `AS "…"` using exactly toSqlite's rendering, so `dbo.F(x)` becomes `"F(x)"`. The column list has to be detected reliably, skipping columns that already have a name and `*`. Tests should pin down bracket and double-quote unquoting, a name with a space staying quoted, and the aliases `"count(*)"` and `"F(x)"` matching what SQLite reports.